Importing an SVG always walks every node looking for style sheets, even though most files have no style element at all. That walk is wasted work on large files. Skip it when a file cannot hold a style element. Style sheets must still apply when the style element has a namespace prefix such as svg:style, or comes after the elements it styles.

Right now `Reader::Read` checks the bytes for valid UTF-8 and then parses them in place with `load_buffer_inplace`. After that it builds the id index and always calls `CollectStyleSheets(root)`, which walks the whole tree. I want to decide first whether any style element can exist. I'll scan the raw bytes before parsing, because the in-place parse rewrites the buffer. I'll look for "style" directly after a "<" or a ":". That covers both `<style` and a prefixed tag like `svg:style`. Plain `style="…"` attributes are preceded by a space, so they don't trigger it. Starting the search at offset 1 keeps the look-behind in bounds.

The scan may return true when there is no style element, and that only costs the old walk. It must never return false when one exists. Tag position doesn't matter, since the scan covers the whole text. A test should pin the risky cases. One is an `svg:style` inside a `g` that declares the namespace, placed after the rect, with the rect's own style attribute still applying. The other is a plain style inside a trailing `defs`. Both should import with no warnings.